Every search currently reloads the unification and replacement dictionaries and re-probes the index files of the data folder, even when many searches hit the same folder in a row. Folder-level data like this should be loaded once and reused across searches, falling back to a per-search load when it cannot be kept. This makes repeated queries cheaper.

Today RunMultiLevel builds a SearchDictionaries whose public members, unification and replacements, are filled by Load straight from the folder's files. They are freed in the destructor, so every call pays the full load. It also calls ProbeIndexFiles on the folder each time to set the writer's index kind. I am moving that per-folder state into a cache, declared in matching/data_folder_cache.h. SearchDictionaries becomes a class that either holds the folder's kept dictionaries for the life of the search or, when they cannot be kept there, loads its own copy. Because of that the members are now private pointers, and callers go through Unification() and Replacements() instead of taking member addresses.

Here that means switching to ProbeIndexFilesCached and the accessors. The listing, keyword, analysis and level-walk callers need the same edits. Keeping the dictionaries alive through the search matters: the search must never see them freed underneath it, even if the folder's cached entry is evicted while the search runs. The fallback path must still free what it loaded. Tests should check several things. Two searches on the same folder give identical rows. A search still works when the cache path fails and the per-search load is used. A failed Load still returns the loader's message.